Every HTTP response is held to one fixed body-size cap. That cap suits API answers and manifests, but it is too small for the desktop updater's packages, so a download of an update package would be cut off and reported as over the cap. Callers need to be able to ask for a larger limit on a single request. Every other request should keep today's limit by default, so that only update downloads are allowed to be bigger.

Right now the client enforces HTTP_MAX_BODY_BYTES in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a transfer whose declared size is too large. The write_body callback sets over_cap and returns 0 once the accumulated body would go past the constant, which aborts the transfer. Because both read the global constant, no request can get a different limit. I'll give HttpRequest a max_body_bytes field that defaults to HTTP_MAX_BODY_BYTES, so existing callers behave exactly as before. configure will pass it to CURLOPT_MAXFILESIZE_LARGE. BodySink will carry its own cap, which send fills from the request. That keeps the callback's limit and curl's limit from drifting apart. I prefer a per-request field over a second client type or a global switch. The request is already what configure and send receive, and a global setting would loosen the limit for ordinary API calls too.

The check in write_body stays strictly greater-than, so a body of exactly the cap is still accepted. BodySink's cap also defaults to the constant, in case any other code builds a sink. The comment on body_over_cap has to say the request's cap instead of the constant. Tests should cover three things: a body over a small custom cap sets body_over_cap, a body at or under the cap comes through intact, and a request with no cap set still uses the default. The updater code that downloads packages still needs a look to make sure it raises the field.